The report's database data source can only be bound to a dataset directly. A form that already exposes its data through a data source has to have its dataset wired in by hand, and the report loses track when the source is repointed. It also always claims to have no master, even when the underlying query is a detail. Blob fields are read as text and re-encoded as UTF-8, which corrupts binary content and ignores the encoding of text stored as bytes. I want to bind by data source, report master/detail correctly, and get blobs out byte-for-byte.

Today TkvlDBDataset holds a single FDataSet pointer, set through SetDataSet. It watches that dataset with a Watcher observer and clears everything through Forget when the dataset is destroyed. There is no way to point it at a TDataSource, and IsHasMaster is hard-coded to false. AssignBlobTo, in both its wide-string and stream forms, goes through AsString. The stream form writes that string as UTF-8, so a binary blob comes out mangled, and the string form cannot tell what encoding the stored bytes are in. The field layer now provides AsBytes, which is what I need for both.

For binding, I keep two user-facing references, FDirect and FDataSource, and one derived FDataSet that is the effective, watched dataset. A single Rebind method computes the effective dataset: FDirect if set, else the source's DataSet(), else nothing. If it differs, Rebind moves the Watcher across. Everything that can change the answer funnels through Rebind: the setters, the source switching its dataset, and the source being destroyed. I considered resolving the source's dataset lazily on every read. But then the Watcher could not be attached to the right object, and Forget would not fire when the data moved underneath. Tracking the source needs its own listener, a SourceLink implementing TDataSourceListener. The dataset's own notifications still go to the Watcher, so the two concerns stay separate.

The two references are mutually exclusive. Setting a non-null DataSet drops and unlistens the data source. Setting a non-null DataSource clears FDirect. Edge cases: when the direct dataset is destroyed, DataSetDestroying must null FDirect only if it was the direct one, and not when it merely came via the source. When the data source dies, SourceLink nulls FDataSource and rebinds, which leaves nothing bound. The destructor has to remove the listener as well as the observer. SetDataSource returns early on the same value, so the listener is not added twice. SetDataSet with the same value just rebinds and does nothing.

The DataSource property gets published with a stored predicate, IsReferenceStored, that is true only when GetReport() is null. Inside a report template, the host's components don't exist to be referenced, so the value shouldn't be streamed there. IsHasMaster becomes a real check: an effective dataset exists and its MasterSource() is non-null. TDataSet gains a virtual MasterSource returning null by default. Whether TQuery overrides it to return its master source still needs a look.

For blobs, a memo field stays on the text path. Anything else is loaded from an in-memory stream of AsBytes into the wide-strings list, which already sniffs UTF-16 and UTF-8 and falls back to 1252. The stream overload writes AsBytes directly and rewinds the stream. I need to confirm that TMemoryStream can be built from a QByteArray.

Tests should cover several things. Binding through a source follows that source's SetDataSet. Destroying the source or the directly bound dataset leaves nothing bound with no dangling observer. Setting one reference clears the other. The DataSource property is not stored when the component is owned by a report. IsHasMaster reflects a detail query. A binary blob with high bytes and NULs round-trips exactly through the stream overload. A UTF-8 blob read into wide strings decodes correctly.